The fake peer used in tests can only give one fixed canned answer per path. Tests need an answer built from the incoming request, such as one that echoes a member of the request body. Without that, request-dependent peer behaviour cannot be exercised.

Right now FakePeer::record_and_answer looks up the request's path in answers_ under the mutex and records the request. A path with no entry gets 404 with {"detail":"not_found"}. A stored PeerAnswer is fixed when the test sets it up, so nothing can depend on what the caller actually sent. I'll add a per-path callback store next to answers_, holding a function that takes the RecordedRequest and returns a PeerAnswer. When a responder exists for the path, it wins over answer(). Reusing answers_ with some placeholder would muddle the two kinds, so a separate map keeps them distinct.

In the responder branch I copy the function and push a copy of the request while still locked. Then I unlock and call the callback outside the mutex, so a callback that queries the peer, for example requests_to, cannot deadlock. The header needs functional, the new member and the declaration. A test should check that the callback sees the request, is preferred over answer(), and that the request is still recorded.